The app layer cannot learn where bundles get installed or whether system-wide copies of an item's plug-ins exist. It only sees the install queue's engine interface. Screens that want to show install locations, or warn about system-wide copies, have no way to ask. The engine should expose both.

Today the InstallEngine interface offers install, verify and uninstall. The concrete engine wraps the kit's InstallPipeline, and that pipeline's BundleInstaller already knows the home and applications folders. BundleKind can turn those into a destination directory for each format. None of this reaches the model, so views cannot name the folders or spot system-wide plug-in copies. I'll add a Destinations struct holding the plug-in parent folder and the apps folder, plus a systemCopies(items) query. Both are non-pure virtuals that return empty by default, so the test fakes and any other engines keep compiling without edits. An empty result means the engine does not say.

In the pipeline engine, the plug-in parent is taken as the parent of the VST3 destination via QFileInfo::path(). This assumes the other formats share that parent, which probably needs a look. systemCopies forwards to the installer's existing systemCopies. Tests should pin that the default engine returns empty. For the real engine, they should pin that the plug-ins path is the VST3 folder's parent.